The tactics stage should choose only among real chain tactics: capturing, escaping, relation moves and the like. Today the link-shape handlers of the pair list, which answer threats to links between stones, also produce candidates while that stage runs. Their answers can win the stage's choice or merge into the candidate table. The tactics stage's result should be tactics only.

RunTactics sets ThinkSources to the tactics stage, analyzes the game board, runs VornThink0(2, out) and records the choice in TacticsStageChoice. It then restores the default sources and checks that the stack hash and Level are unchanged. Tactical() accepts the chain-tactics reasons (kkToru, kkNigeru, kkKankei, kkToru28), and the pair list's capture answers come in under code 5. The link-shape handlers reached through PairSources.Relation are probably called during that same pass. They would add their prepared answers as well, so a link answer can outrank a real tactic or be merged into the koho table.

I save PairSources.Relation, swap in a handler that does nothing for the duration of the stage, and restore it after VornThink0, next to the restoration of ThinkSources. This mirrors how the test for the weak pair silences the same hook, and it avoids filtering reasons inside Tactical(), where the link answers probably share a code with the capture answers. One edge case: if the stage throws, the hook is not restored, so an RAII guard may be worth it. A test should set up a position where a link answer exists and pin down that TacticsStageChoice and the table hold only tactical moves, and that the hook is back afterwards.